The local HTTP test server can only serve bodies held whole in memory, and they always end. Tests cannot check that downloads and text fetches refuse huge, never-ending or slowly trickled replies. The server needs to serve such replies without exhausting memory.

Today a LocalHttpServer Reply carries the whole body as a QByteArray. answer() writes the head and body, announcing body.size() as Content-Length unless noLength is set, then calls disconnectFromHost. That works for small cases, but a test wanting a 2 GiB picture or an endless stream would have to build that body in memory, which is impossible. So I want the Reply to describe extra bytes that are generated as the client drains them. A streamBytes count sits beside body, with -1 meaning endless, which drops Content-Length. A trickleMs setting sends one byte per tick, to exercise time limits.

In the header I add the two fields to Reply and a static stream() helper. Only a positive streamBytes adds to the announced length. In the .cpp, stream() refills 64 KiB chunks on bytesWritten only while no more than 256 KiB are queued, so memory stays bounded. It also stops when the client disconnects, and closes the connection once the count runs out. Tests should pin down that picture downloads from /huge and /endless finish in under ten seconds and leave no file behind.